When the converter cannot write its output completely, for example because the device is full or the process is over its file-size limit, the failure is not checked. The bad-input tests do not cover it either. I want the converter to report "Could not write <path> : <reason>" with the system's reason and to exit with status 255 for both the network file and the model file. After any refusal, no network file should be left behind, not even an empty one. A truncated output that looks like a success is worse than a clear error.

Today the bad-input table only covers refusals that happen before anything is written: bad networks, a model path in a missing folder, and so on. After each run with at least four arguments, `EndAsExpected` reads `args[2]` and expects `kNetworkFileSize` bytes on success and zero bytes otherwise. That zero also holds when the file exists but is empty, so the test cannot tell a clean refusal from a network file that was opened and left empty. The test also has no way to make a write fail partway. Because of that, a converter that ignores the result of its writes passes every row.

I want two kinds of write failure. The first is /dev/full, which fails every write with "No space left on device". For the model file of `kConvNet` the data fits in the stream's buffer, so the error only shows up at the flush. By then the totals have been printed, and the row expects both "Total Giga Macs" and the error line on standard output. The network file on /dev/full gets the same expectations.

The second is a file-size limit, which lets a real file in the scratch directory fail with "File too large". A single 7×7 convolution with 64 outputs over the data input gives 9,408 weights. Against a limit of 4096 bytes that write fails by itself, before the totals, so that row puts "Total Giga Macs" in `outLacks`. Setting the limit has to happen in the child process, so `runConverter` needs options that carry it. I will add a `fileSizeLimit` field to the row, zero meaning no limit, and pass it through `RunOptions`. The runner change still needs a look. Under a size limit the kernel normally sends SIGXFSZ, and that would kill the child instead of letting the write return EFBIG. The runner probably has to ignore that signal, or the status assert for 0 or 255 will trip.

The network-file check at the end now needs care. When `args[2]` is /dev/full, reading it back means nothing, and its existence says nothing about what the run did. Other rows may also point the network file at the same path as the input or the model file. I will check only when the name is either missing or a regular file, and not equivalent to arguments 0, 1 or 3. `std::filesystem::equivalent` with an error code returns false when a path is missing, which is the answer I want there.

I will also make the refusal side stricter: the file must not exist at all, not merely be empty. That pins down the wish that a refused run leaves nothing behind. If the converter currently creates the network file before it can fail, rows that used to pass may fail now. I will need to look at how the converter opens that file, because the check may push the converter toward writing the file only after everything else succeeds.

One small fix comes along: `outLacks` is not passed through `expand` today, while the `out` entries are. I will expand it so that a `{dir}` in it works like it does elsewhere. What the tests must pin down is the exact message text with the path and `strerror` reason, status 255, whether the totals appear before the failure, and no network file after any refusal.